Per-report touch processing spends time on things that are asked for over and over. The confident bounding box is rebuilt for every finger several times per report. It builds a full rectangle and a general union for each point. The kept confident finger count is fetched through an out-of-line call from every gesture guard. The wanted outcome is the same results at lower cost, including the existing wrapping behaviour when points lie far apart.

Today boundingBoxOf walks the fingers and skips any with no state or in eUp. It builds an SRect of zero size from each finger's position, then either assigns it, when the box is still all zero, or unions it in with +=. The box and every point have zero edge, so the general union does more than this case needs. I can write the union out directly. I take the current left, top, right and bottom from origin plus min or max of width and height against 0, wrapped with SRect::Wrap as the union does. I widen them against the point and store the new origin and the wrapped width and height. I read the finger's State() once instead of calling HasNoState and then IsState.

The all-zero restart has to stay. A finger exactly at (0, 0) leaves the box zero, so the next finger starts it afresh, and an existing test pins that down. The arithmetic must match SRect's wrapping bit for bit, or boxes of far-apart points will differ. A test case with x at -2000000000 and 2000000000 plus a third point should give SRect(SPoint(0, -7), 0, 12, 0), following the rule finger by finger.

The non-const ConfidentAdjustedFingerCount only returns mKeptAdjustedCount.Get over the const version. I move it into the header inline so the guards read the kept answer without a call, and drop its definition here. The declaration changes with it, and the callers in other files stay as they are. The header probably needs the utility include for std::as_const.